In this door e2e test fixture, writes send messages to servers, but no server is running to take them. An untaken message waits in the store and gets delivered to a later test's servers when the sender retries. That makes tests leak into each other. Each test's messages should be consumed within that test.

The fixture seeds the installation database. It sets CONFIG_VALUE 1003 to 1 and adds the test caller through support::TestCallers::Sql. It starts no servers, though, so the notifications a write sends have no receiver. Judging by how the sender behaves, such a message probably stays in the store and is retried. On a later retry it reaches whatever servers a later test has brought up, which couples tests through leftover state.

I'll give the fixture a support::SimulatedInstallation member built with a single server name, L"localhost". It lives exactly as long as each test, so whatever a write sends is taken by it and nothing is left behind. A member beats explicit setup or teardown calls because construction and destruction follow the fixture automatically. I still need to check that the simulated installation actually receives on the endpoint the sender targets. A useful check is that a test doing a write leaves nothing pending in the message store afterwards.